The main window ignores the "Language" setting: changing it in the settings dialog has no effect on the interface texts. The chosen language should be applied whenever settings are updated, and the window should keep its text catalogue for the active language.

Right now the main form header holds the data connection, SQL executor, modes state and applied colors, but has no notion of a language. UpdateSettings reapplies threading, the border and colors, yet nothing there reads the "Language" boolean. So a user's choice is stored and never acted on. I will give the form a TLanguage member from IniLang.h, constructed with the form as its parent, and expose it through a Language() accessor. The accessor returns a non-const reference, because callers probably need to look texts up in the catalogue and the object changes state. In UpdateSettings, next to the threading update, I call FLanguage.SetLanguage with s.Bool("Language").

I am keeping the language object as a plain member rather than a unique_ptr like FSqlExecutor. It lives exactly as long as the form and never has to be swapped out. One thing to check is member declaration order. FLanguage is built from this during construction, so TLanguage's constructor must not reach back into parts of the form that are not yet set up. Whether SetLanguage is cheap, or should be skipped when the value has not changed, still needs a look in TLanguage. A test should toggle the setting, run UpdateSettings, and confirm that the catalogue reports the new language. A second UpdateSettings with the same value should leave it unchanged.